The entry field's tests still check the fine arithmetic of marking with Shift+arrows, Shift+Home and Shift+End, and of typing, deleting and pasting over a mark, edge by edge and mode by mode. That arithmetic now belongs to the template editor, which has its own tests. So the entry field tests should check only the field's own part: each key reaches the editor, the range appears in the native control, and the text and value come back. Two paths have no test today: Shift+Del cutting to the clipboard, and a Delete that changes nothing.

The entry field tests have two table-driven cases. The marking test has eight rows. They cover overwrite-mode caret growth in both directions, clamping at the start and end in both modes, and Shift+End and Shift+Home. The typing test covers insert and overwrite replacement, Del in both modes and Backspace in insert mode, and two paste rows about how much pasted text a wide selection or a caret mark takes in. Every typing row asserts that `changed` is true. The file also defines its own `PrintTo` for `Mark`. To do that it closes the anonymous namespace, defines the printer in the enclosing one, and opens the anonymous namespace again.

The mark arithmetic is moving out of the field's keyboard handler into `TemplateEditor`. Growing a mark by one step, with the overwrite-mode rule that the caret's own character is kept, now lives there, as does marking to the end. The template editor's tests are the right place to go through every edge. If I keep all eight rows here, the same rules get pinned twice, and a later change to the arithmetic breaks two suites for one reason. What this file can uniquely check is the wiring. A key goes in, the editor computes the range, the range shows up via `marked()` in the native control, the caret lands at `posAfter`, and the text is left alone. I rename the test to say that, and I add a short comment pointing to where the arithmetic is tested.

I keep one representative row per key: Shift+Right and Shift+Left from an overwrite caret at {3, 4}, Shift+End in insert mode, and Shift+Home in overwrite mode. I also keep one clamp case, Shift+Right at the end in insert mode, which leaves {11, 11} with the caret at 10. The field translates the editor's position into the control's cursor, and that translation is where an off-by-one at the end would show.

For typing, I keep one replacement row, Del and Backspace in insert mode, and one paste. The paste is Shift+Ins over {3, 6} with a ten-digit clipboard, giving "ab012fghij". I add Shift+Del over {3, 6}. It should leave "abfghij   ", padded back to the width of ten, and it should put "cde" on the clipboard. Because that is the last row, I can check the clipboard once after the loop. I also add Del at the end in insert mode, {11, 11}. There is nothing to take, so the text stays "abcdefghij". That row breaks the blanket assertion that `changed` is true. The correct expectation is that `changed` equals whether the text differs from the starting text, and this also pins that a no-op does not mark the field dirty.

The `PrintTo` overload has to move, because the template editor tests print marks too. Two copies would collide or drift apart. I put it in the shared browser test helpers as an inline function in namespace `sendwerk`. That is the namespace of `Mark`, so gtest finds it by argument-dependent lookup. This also means the test file no longer needs the awkward close-and-reopen of its anonymous namespace.

Elsewhere, the field's old `keyboard` and `nativeKey` code and its context menu are going away, and the field's base class changes. Those belong to the production side. These tests only need to keep using the same `edit`, `press` and clipboard helpers they already use, and to check that Escape, the empty-clipboard beep and the remaining tests still pass against the new path.